Info files given by a relative path are opened against the process's current working directory. The rest of the file utilities treat relative paths as relative to the installation directory. Reading info entries should resolve relative names the same way, so a file is found no matter where the program was started from.

Right now readInfoEntries builds a std::ifstream straight from filename.c_str(). That means a relative name is looked up from whatever the working directory happens to be. Elsewhere the file utilities run paths through FileManager's resolve step before touching the file system, so this reader is probably the odd one out. I don't want to resolve the path here and keep opening the stream by hand, because the platforms disagree on what opening a path means. The POSIX side turns backslashes into slashes in systemPath, and the Windows side uses the wide resolved path. So I'll give FileManager a text-input opener that fills in a caller's ifstream and reports is_open. The reader then converts the name with narrowToWide and calls that opener.

The failure path should stay the same: an info_parser_error with "cannot open file for reading". The stream still gets imbued with the locale after opening. A test should check two things. First, a relative info file is found under the installation directory even when the working directory is elsewhere. Second, an absolute path is left alone.